The settings code and its tests have drifted from the project's formatting style. Trailing comments use two spaces before the slashes instead of one. The `bytes` template helper is split across two lines. Several long `QTest::newRow` data rows, a `QCOMPARE` and the `QCoreApplication::translate` calls are wrapped by hand in ways the formatter would not produce. Running the formatter today turns up a wall of unrelated changes, which buries real edits in review and makes blame harder to follow. The files should match the formatter's output exactly, with no change in behaviour, strings or test data.

The test file is valid and its checks are correct, but its layout does not match what the formatter produces. Trailing comments like the ones after `} // namespace`, the `poolA` line, the `addColumn` for "file", the `QCOMPARE` in `recentOrderAndLimit` and the `NoFileGrowth full;` line all have two spaces before `//`. The `bytes` template puts `template <std::size_t N>` on its own line. Many `QTest::newRow` rows in `damagedValues_data` and `recentOrderAndLimit_data` break their `<<` chains at hand-picked points. Some of those lines also run past the width the formatter allows. The settings source has the same two-space namespace comments and hand-aligned `translate(...).arg(...)` chains in `load`, `flush` and `vanishedPoolMessage`.

The cause is probably that these files were laid out by hand, or with other settings, before the current style was applied. Nothing is broken at runtime. The cost is noise: anyone who reformats a file they touch pulls in all of this, and the real change gets lost.

I will run the formatter over the whole files rather than fixing lines by hand. Hand edits would only match the tool's output by luck, and the next run would churn them again. Letting the tool decide the breaks means the `<<` chains end up where it puts them. Sometimes that means breaking right after the row name and putting all of the stream on the next line, as in "folder: relative" or "nine: the oldest drops off". Other times it means splitting inside the `QByteArray(` call, as for "font: size 200". The `translate` calls in `load` and `flush` end up with the assignment broken after `=` and `.arg` indented under them. I will accept whatever the formatter picks rather than argue with it line by line.

The risk in a pure layout change is that it quietly changes content. String literals must come through byte for byte. That includes the `bytes("\x00\xff...")` row with its embedded NULs, the escaped `@Variant(\\0...)` payloads, and the `%DIR%` placeholders. The user-visible messages passed to `QCoreApplication::translate` must also stay the same, or the translation lookups would stop matching. Those messages include the two-part literal in `flush` that concatenates across a line break. I also need the comment text itself unchanged, only the spacing before it.

The trickiest point is the data rows. When a `<<` chain is rewrapped, the order of the values must not shift. "junk lines around good values" must still yield `true, true` and the two-entry list. "font: size 200" must still be `true, false`. "recent: beyond eight ignored" must still be `false, false` with only `/p/8.bml`. "another spelling is the same file" must still expect `pools({2, 1})`. I will read each rewrapped row against its old form rather than trust a glance. Beyond these two files, other sources may have the same drift. That still needs a look, and if so they are best done in the same sweep so the style is uniform.

No new test is needed, because behaviour does not change. The existing suite is the check: `roundTrip`, `damagedValues`, `recentOrderAndLimit`, `vanishedPool` and `cannotWriteKeepsFile` should all pass with identical expectations. `vanishedPool` compares the exact message text, so it also confirms that the rewrapped `vanishedPoolMessage` still builds the same string. After that, running the formatter again over both files should produce no changes. If the project has a format check, that is what would keep this from drifting again.